When initial values are seeded, an expression that reads a repeatable group outside rows should see the values written before it. One row read by its index (`$lines[3].qty`, which is what a row's own `$lines.qty` becomes) should cost only that row, not a rebuild of the whole group's array. Reads of the group as a whole (`$lines`, `count($lines)`, `$h[1].inc[*].amt`, a group inside a plain group) still need the array as seeded so far. Seeding large forms with many initial values otherwise pays for whole groups on every expression.

Today the evaluator resolves a reference whose root is followed by an index, such as `$lines[3]`, by asking the host for `lend_field_part` with that index and an optional member. A host has no way to hand over one element that it keeps apart from any array. The seeding path keeps rows in the objects' cache of `RowBinding`, and each write keeps that cache current. To answer through `lend_field_part`, a host would first need the group's array bound, which costs the whole group even when the expression wants one row.

I want a narrow hook on `EvalHost`, `lend_field_element(segments, index)`. It lends element `index` (1-based) of a one-step field and defaults to returning nullptr. The evaluator tries it first when the first segment is an index, applies the remaining segments to the lent element, and otherwise falls back to `lend_field_part` as before. This keeps every existing host's behaviour, because the default declines.

The seeding side gets a wrapper host built over the base `ContextHost`, the `RowModel`, the row objects and the list of groups outside rows. It forwards every query to the base and overrides only `lend_field_element`. I prefer a wrapper to teaching the base host about the cache, because the base can stay as it is and the row binding stays the one place that enters rows. The wrapper declines when no repeat index has been set with `use_index` or when the path has more than one step. It also declines for a group with no rows, so such a group reads as the host holds it at its path, either a sent value or nothing. An index of 0 or any index past the count lends a null, which is the element's value rather than a refusal. Otherwise it returns the cached object for row `index - 1`.

Whole reads still need arrays, so before an expression runs I need to know what it reads. I walk the parsed tree over `FieldRef` nodes that have a name and over `Identifier` nodes. For each one I build the dotted key path up to the first index or wildcard and compare it with each group. A match is the group itself, a group under the path, or the path under a group. A match counts as a one-row read only when the root is the group itself and its first segment is an index. Any other match goes into `whole`, once per group. `bind_whole` then calls `bind_group_arrays` for each such group alone, using a one-element subspan, so groups the expression does not read as a whole are never bound. A nested group such as `contact.lines[2].x` has names before its index, so it is bound whole. That is correct, because the evaluator asks the host for it as one field and the lend hook only handles a one-step path.

Callers change along with this. `InitialRowReads::enter` gains an `in_row` flag, and `apply_initial_value` takes `in_row` with a default of false, so that items in rows and items outside them can be told apart when entering. The seeding header comment should name the new host as the source of group reads. Whichever implementation of `InitialRowReads` builds the host probably needs to construct the wrapper, call `use_index`, and call `reads_of` and `bind_whole` from `host_for`. That still needs a look.

Tests should pin down the following:
- An initial value reading `$lines[2].qty` sees a value seeded by an earlier item.
- `count($lines)` and `$lines[*].qty` see the array as seeded so far.
- An out-of-range index reads as null.
- An empty group reads the value sent at its path.
- A nested group under a plain group is read whole.
- An expression that touches no group binds nothing.